The end-to-end GUI test `twoAccountsOfOneProfile` builds its own loop to gather the titles of recorded posts for one event kind. Other tests that check notifications will need the same filtering. It should live with the recording notification method so each test can ask for titles by event and skip copying the loop.

Today the `posted` lambda in `twoAccountsOfOneProfile` captures `method`, walks `method.posts` with `qAsConst`, and collects each `post.title` whose `post.event` matches the kind, in order. The logic is generic: it depends only on the recorder's own `posts` list. So it belongs on `RecordingMethod` as a const member that returns a `QStringList` for a given event. Any test with a recorder can then use it. Inside a const member, a range-for over `posts` already avoids detaching, so `qAsConst` is no longer needed there.

I keep the `posted` lambda as a thin wrapper so the assertions that follow in this test read exactly as they do now. The behaviour has to stay identical: same matching on `event`, same ordering, and an empty list when nothing matches. The existing assertions on Alice's and Bob's notifications are the check that nothing shifts. Other tests that repeat this loop are worth a look and could probably switch to the member as well.